The test that says unknown handshake codes are skipped until the host accepts passes if the connection simply succeeds. It cannot catch a device that takes an earlier message for the accept. It should show that the handshake stops reading exactly at the accept.

Today UnknownCodesAreSkippedUntilAccepted has the fake host send a code-7 message, a kind-1 code-3 message carrying U32(5), and then the accept (0, 0). The test only checks that Connect returns something. If the handshake mistook the code-7 message or the code-3 message for the accept, Connect would still succeed and the test would still pass. The handshake logic is being pulled into RunHandshake, which returns true on kControlAccepted and skips codes it does not know. That makes it a good moment to pin down where the handshake stops reading.

I'll have the fake host send one more kind-1, code-3 message after the accept, with a distinctive string payload. The test then keeps the connection and receives one more AControlMessage with 0 attempts. It checks the kind, the code and the payload text. If the device stopped reading early, the next message would be one of the earlier ones and the checks would fail. This is simpler than instrumenting the handshake, and it only uses the public receive path. ASSERT_TRUE on the connection and on the receive guards the later dereferences.